When the host passes an absurdly long context value, such as a function name of 100 KiB, the log formatter's record comes out unreadable. The end of the context falls past the record's size bound, so the reader cannot recover the entry or its message. Records need to stay within the bound and still parse back as a single entry, with the caller's message text intact.

Today formatLogMessage skips the 25-byte timestamp and redacts the text. It then cuts the whole record to MaximumRecordBytes, keeping room for the cut's marker. With a huge bundleID, username, file or function value, that cut removes the " line:N] LEVEL message:" tail, and the reader can no longer split the record. Cutting the record later is the wrong fix, because the reader needs that tail. So before redaction I shorten the context itself. I locate the context's line field the way the reader does: the first " line:" followed by digits, "] ", a level word and " message:". This step runs only when the record starts with "[bundleID:" and that field sits past a large threshold. I then find each of the fixed keys in order and bail out if any is missing or comes after the line field. Each value longer than the per-field cap keeps its prefix, backed off to a UTF-8 boundary, followed by an ellipsis.

The test builds the full seven-key context with one field at 100 KiB, for each of bundleID, username, file and function. It checks that the line stays within MaximumRecordBytes, that TVKLogEntry reads it back as valid, and that the clientFields "message" equals the caller's text exactly.